Some test files produce compiler warnings. The common case is an unbraced `if` whose only statement is a GoogleTest EXPECT with a streamed message. The suite should build cleanly under the project's warning settings, so real warnings aren't buried in noise, without changing what any test checks.

In the bolted form tests there are two guarded checks written as one line. `GroupChecksOfTheFileShowReadOnlyWhereTheyRun` has `if (field) EXPECT_EQ(field->enabled, &Screen_Palette.Inactive) << ...`. `APinsFileOptionsShowReadOnly` has `if (other.bit != c.bit) EXPECT_EQ(Find(other.text), nullptr) << ...`. The EXPECT macros probably expand to their own `if`/`else`, so an outer unbraced `if` around them probably makes the compiler suggest explicit braces for an ambiguous else. The plain fix is to give each guarded check its own braces. I prefer that to turning the warning off, since the warning catches real dangling-else mistakes elsewhere.

In the second test the surrounding `for` stays unbraced; only the `if` around the macro needs braces. Other test files need the same kind of cleanup. Two have the same unbraced-if pattern. `Pixels_Of` compares an `int` pixel with a `std::uint32_t` colour. A range loop copies `std::string` instead of binding a reference. Nothing these tests assert should change, so the real test is that the suite compiles without those warnings and still passes as before.